When a program draws and then goes idle to wait for input, its last picture can stay off the screen until the delayed show fires at the end of the current screen refresh. That delay sits between the program finishing its drawing and the user seeing the result. The wanted behaviour is that anything drawn but not yet shown appears as soon as the program starts waiting for input, while shows during busy drawing stay limited to at most one per refresh.

Today surface_drawn shows the first picture at once. If a show came too recently, it sets show_asked and calls tk_show_later with the remaining wait plus one. The pending rows, unshown_top through unshown_bottom, then reach the toolkit only when show_due runs. plat_wait_message goes straight into processing events, so a program that stops drawing and waits leaves its final rows hidden until that timer fires. I want a point just before waiting where every window with a pending show is flushed. To find those windows I keep a list and add each window to it whenever surface_drawn defers a show. The alternative is to walk every window record, but the list is cheaper and only holds the windows that matter. The list is allocated and never freed, so it cannot be destroyed during shutdown while a window still uses it.

There are several edge cases. A window may be gone by the time of the wait, so I check window_ok before using it. I clear show_asked so that drawing after the flush is judged afresh. The tk_show_later call already made still fires later, and show_due then finds nothing to show. I show only if has_unshown is true and the window is visible. plat_wait_message calls the new step, and the header describes it. A test should draw two boxes, wait, draw another box, wait again, and then deliver the due show. It should expect the first box shown at once, the second shown at the first wait, the third shown at the second wait, and the due show to add nothing.